The replace dialog can only match text exactly as typed, so a search for "a" misses "ａ" and a search for half-width kana misses the full-width kana. Users want a width-insensitive option that still selects and replaces the right span in the original text.

Today ToHankaku does all its work inside the lambda it passes to mapInto. Each unit becomes one half-width unit, or two for a voiced or semi-voiced kana (letter plus mark). Nothing outside can ask what a single unit turns into. A width-insensitive search must fold the text and then map match offsets back to the original. Because the folding is strictly per unit, I can build that offset map by adding up each unit's output length. So I am moving the unit logic into ToHankakuUnit, which writes to out and returns 1 or 2, and ToHankaku will call it. Folding the whole string with ToHankaku would lose the positions. Copying the table logic into the search code would let the two drift apart.

The two-unit case is the tricky edge. A match could end between a letter and its mark, splitting one full-width letter. joinsSoundMark reports whether ToZenkaku would join such a pair: only letters in FF61–FF9F whose full form has a voiced or semi-voiced form qualify. The search can probably use it to reject or widen such matches. Tests should check that ToHankaku's output stays the same and that ToHankakuUnit returns 2 for voiced kana. joinsSoundMark should be false for a letter with no voiced form or for a non-mark unit. The dialog's find-next should select "ａ" at 0–1.